Several questions of the GAFI 2016 survey report (8, 17, 18 with its currency breakdown, 19 and 20) each fill a fixed number of answer places from a query result, and each carries its own copy of the same loop. The loop counts the rows, goes to the first, fills places one by one and advances the cursor only while rows remain. The copies can drift apart. A slip in where the cursor advances would shift or repeat rows in the filed report. The walk should be written once and shared, and the output of every question must stay exactly as it is.

Today each of these question methods opens a query and, when it is not empty, reads `RecordCount()` into `nContReg`. It calls `First()` and loops `nCont` from 1 up to the question's number of places, which is `CC_TRENGLONES`, or `CC_TRENGLONES_DIVISAS` in Preg18_Part2. Inside the loop, the guard `nCont <= nContReg` decides whether to read fields. `Next()` sits at the end of that guarded block. Places past the last row still get filled, with empty strings, or "0" for `sTipoOp` in Preg20. That is what keeps the form's numbered places complete.

The trouble is that the bookkeeping is spread over three spots in every method: the count, the guard, and the `Next()` buried among the field reads. In this file Preg17, Preg18 and Preg18_Part2 share the pattern, and Preg8, Preg19 and Preg20 do the same elsewhere. Nothing ties them together except copying. Someone who adds a read after `Next()`, or moves `Next()` out of the guard, gets shifted or repeated rows with no error at all.

I will put the walk in one helper next to `DameTexto` and `DameNumero`, called `RecorreLugares`. It takes the query, the number of places and a callback. It calls the callback as `(nCont, bHayFila)` for each place and advances the cursor itself after the callback whenever there was a row. Each question then keeps only what is its own: which fields to read, how to format them, and which answer keys to write. I chose a `std::function` callback taking the place number and a "has row" flag over an iterator-like wrapper. With the callback, each body stays nearly word for word what it is now: the `for` becomes the call, the guard tests `bHayFila`, and `Next()` goes away. That keeps the rewrite easy to check. These lambdas capture by reference, so writes such as `sLocalidads[nCont - 1]` in Preg18 and the use of `sNumRenglon` in Preg18_Part2 keep working.

As for edge cases: the helper reads the count and moves to the first row exactly as the code does now, so the timing relative to the caller's `IsEmpty()` check does not change. If there are more rows than places, the extra rows are ignored, as before. If there are fewer rows, the later places get `bHayFila` false and the cursor is not moved past the end, matching the current guard. The helper is only called inside the non-empty branch, so the empty handling stays with each caller. That covers Preg8's "no alerts" answer and Preg20's `20_NO`/`20_SI` marks.

Other changes: the shared header needs `<functional>` and the declaration, with a comment on the contract. The file that holds Preg8 needs to include the shared header, and the Preg19/Preg20 methods switch over the same way. Since the helper calls `Next()`, it takes the query by non-const reference, unlike the two readers.

A test should build a fake result with fewer rows than places and check three things: the callback order is 1..n, `bHayFila` is true for exactly the first `RecordCount()` places, and the fields read at each true place come from consecutive rows. A second case should have more rows than places and confirm only the first n are used. Comparing the full answer map of each question before and after on a fixed dataset would pin down that the output is identical.